Undo in the app only reaches the single batch renamed in the current session. Once that batch is undone, or after clearing the list or restarting, "undo" answers that there is nothing to undo, even though the undo logs of earlier batches are still on disk. Users then have to fall back to the command line. Undo should walk back through the whole history, newest batch first, across restarts and whether or not the files are still in the list. The status line should say which batch went back by the time it ran, and the toolbar's undo button should be disabled when there is nothing left to undo.

Today `AppModel::undoLast` works only from `m_lastUndoLog`. That is set by `renameAll` or `recoverInterruptedRename`, and it is replaced by `result.remaining` after an undo. Once a batch is fully restored the optional is empty, so the next call reports `Messages::NothingToUndo`. Clearing the list and restarting also leave it empty. Meanwhile the undo directory still holds older logs, and the recovery comment already says those stay for velmora-cli undo. The GUI simply never looks at them.

The fix is to treat the undo directory itself as the history. `undoLast` should walk `UndoLog::logsNewestFirst(Renamer::undoDirectory())` and call `Renamer::undo` on each candidate until one reports `Outcome::Replayed`. A log that cannot be read at all changes nothing and is passed over, so a single corrupt file does not block everything older. A log whose files could not all go back stays on disk, so it remains the newest and the next call retries it. I considered keeping a stack of session logs in memory, but that loses the history on restart and duplicates what is already on disk. `m_lastUndoLog` stays for the catalogue and other callers. I only reset it to `result.remaining` when the log I just undid is that one.

The button needs a cheap state, so I add `m_canUndo` and expose it through `canUndo()`. It is set from `Renamer::latestLog()` in the constructor and again after each undo, and set to true after a rename or a recovery. `MainWindow` keeps the "undo" toolbar action and enables it in `refresh()`. The flag is only as fresh as the last rename, undo or start, and the header comment should say so.

Status text: `Messages::undone` gets an overload that takes the batch's `QDateTime` and appends the local time in "yyyy-MM-dd HH:mm" form. When `UndoLog::timeOfLog` yields nothing I fall back to the plain message. Items in the list are still re-pointed by path, so an undo of a batch whose files are no longer listed just moves the files. The companions test changes from an exact comparison to `startsWith`, since the suffix now depends on the time.

In the tests, every test needs its own history. Setting `XDG_STATE_HOME` once in `initTestCase` would let logs leak between tests, so `init` should point it at a `.state` folder inside each fresh temporary directory. A helper `undone(count, log)` builds the expected text from `UndoLog::timeOfLog`.

The main rename test should pin down several things. A partial undo keeps `canUndo()` true and leaves the log for the next try. The second undo finishes that batch. A brand-new `AppModel` built on the same settings file still sees the first batch, undoes it with its own timestamp so `oldA` exists again, and then reports `NothingToUndo` with `canUndo()` false. The old clearing test flips meaning and becomes `clearingKeepsTheHistory`: after `clearItems`, `lastUndoLog()` is empty, but undo still restores the file.